The test sources reuse the same short names at file scope. The shared sample-rate constant `kRate` appears in several files, and `noise` and `HeadCase` are repeated too. Because of this, the suite cannot be built when several test files are compiled together as one translation unit, and local copies of those names would shadow the file-level ones. The save-echo tests need to build cleanly alongside the other test files with no name clashes and no shadowing. Each test must keep exactly its current behaviour, rates and tolerances.

In the save-echo tests, the sample rate is a file-scope constant named `kRate`, set to 48000 Hz and declared in an anonymous namespace. It feeds every rate-dependent step. `start()` passes it to `prepare` together with `kBlock`. The expected echo delays come out as seconds times `kRate`. The `sine` inputs for the feedback and shimmer tests are generated at it. `measure::dominantFrequency` and `measure::toneAmplitude` also receive it when they analyse the echo slices. Inside a single file, that is perfectly fine.

The trouble is that several other test files define their own `kRate` with the same value and the same anonymous-namespace scoping. The Doppler touch tests do, the line-lanes reverb tests do, and so do the Doppler run tests. The state test declares a local `kRate` inside a test body. An anonymous namespace only keeps a name private to its translation unit. If the build merges several test sources into one unit, probably a unity or combined build, all those anonymous namespaces become one. The repeated `kRate` definitions then collide. A function-local `kRate` would also shadow the file-level one and trip shadowing warnings. The same applies to the file-scope `noise` helper and the `HeadCase` struct elsewhere.

My fix is to give each file's constant a name tied to its file. Here that name is `kSaveEchoRate`. The sibling files get their own names in the same pattern, such as `kTouchRate`, `kLanesRate`, `kDopplerRunRate`, and `kRenderRate` with `kRenderBlock` for the local ones in the state test. I considered wrapping each file in a named namespace, or moving one shared rate constant into the test support header. A named namespace would still leave the state test's local names shadowing the outer ones. A shared constant would couple files that only happen to agree on 48 kHz today. Renaming is mechanical, keeps every file self-contained, and leaves the values untouched.

The other file-scope names here are `kBlock`, `kOnset` and `kImpulse`. Those may need the same treatment if another file uses them. For this change I am only renaming the rate, since that is the name the sibling files also rename. Whether the others clash still needs a check against the rest of the suite before I call the combined build clean. The test-local constants `kBurst`, `kPeriod`, `kToneHz` and `kTone` live inside test bodies. They only matter if a file-level name of the same spelling exists in the merged unit.

The longer name pushes one assertion past the line-length limit. That is the `dominantFrequency` check in `LongestShimmerReturnsAtItsTimeAndPitchAndNotBefore`, so its tolerance argument wraps onto a new line. The `toneAmplitude` comparison beneath it is also rewritten with the new name. Every other occurrence is a straight substitution: the delay expectations at 0.2 s and 0.768 s, the feedback burst input, and both shimmer tests.

No test needs new assertions. The point is that behaviour stays identical, so the existing expectations are the check. The echo delays should stay within one sample of seconds times 48000. `uiSaveTime` should match as before. The shimmer pitch ratios and the residual-unshifted-tone bound should pass unchanged. What I want to confirm is that the suite compiles both file by file and with the sources merged, with no redefinition errors or shadowing warnings, and that every test still passes.